When Toroxa starts while a catalogue tool such as toroxa-import is rewriting the user's catalogue file, the program goes ahead anyway. It copies or opens a catalogue that is half-written. Instead, the start should wait. A window should say which tool (and process) is rewriting which catalogue, and the start should carry on by itself once the tool lets go. If the user quits, the program should end cleanly. If the catalogue cannot be marked open, the start should still go ahead and the output window should say so as an error line.

Today OnInit goes straight from the single-instance check to creating the document templates, starting automation, building the main frame, and calling m_core.StartCatalogue(DefaultCatalogueService()). Nothing looks at whether a tool holds the update lock on the user's catalogue file. A tool running during a first start therefore races with our copy of the shipped catalogue and with our open. OnExit tears down the catalogue and automation whenever this is not a second instance. It assumes the whole start ran.

I'll put the check before anything touches the file. The app gets a CCatalogueWaitPresenter member. If Try() says Wait, OnInit creates a modeless CCatalogueWaitDlg and returns true, so the event loop runs. The dialog calls back with Start or quit. Start resumes the rest of the start, which I move into CompleteStart(). Quit calls ExitMainLoop. A blocking modal loop inside OnInit would be simpler, but a callback keeps OnInit short and lets the presenter's polling stay testable without wx. Because the start can now end before the catalogue is claimed, OnExit must not call ExitCatalogue, stop automation, or save the recent files in that case. I'm replacing the !m_secondInstance test with m_started, which CompleteStart sets first. A second instance returns before the wait, so it never sets the flag, and the old behaviour for it holds.

StartCatalogue takes the claim's StartNote. ReportCatalogueStartup prints it first as an error line and clears it with the other lines, so a lock file that cannot be opened is reported but does not block the start. Tests should pin three things. First, that Try() keeps returning Wait while an import holds the lock, that the text names the import and its process id, and that the user file does not yet exist. Second, that after release Try() returns Start, the catalogue is copied, the load reports no error, and the catalogue is marked open. Third, that an unopenable lock file produces the error note and the load still completes.